When the τ datum JSON can't be parsed, `unlock_request_tau` builds its error text by hand from the parse failure. It also checks and unwraps the parse result by hand. Other call sites now attach context to failures the same way, through the project's shared result helpers. This route should do the same, keep its existing message prefix, and read the same as its neighbours.

Today `unlock_request_tau` calls `format::tau_file_from_json`. If that fails, it returns `Err{"Invalid τ datum JSON: " + record.error().message()}`. On success it keeps the `Result` and reaches through `record->` for `tau_encrypted` and `kdf`. At the end it moves the value out with `std::move(record).value()`. Other routes now use `QUVAR_TRY` together with `with_context`, and this one should too. The test for `with_context` shows it writes "context: message", so passing "Invalid τ datum JSON" should give the same text as before. I bind the result to a plain `format::QTauFile record`. The later accesses then become `record.` and the final assignment becomes a simple move.

The early empty-input check stays as it is. The passphrase and seed errors are plain strings built on the spot, not `Result` errors, so they keep their explicit returns. A test should check that malformed τ JSON still returns an error starting with "Invalid τ datum JSON: ". It should also check that a good datum still unlocks and comes back with the record filled in.